The /NOWAIT test switch lives as process-wide static state on the about dialog. Any test or launch that sets it leaks the setting into everything that follows. The switch should belong to the running station's session, so each run decides for itself whether the splash and about box wait.

Today frmAbout carries a public static SkipSplashWait. main sets it while scanning the arguments for /NOWAIT, and the shell test fixture sets it in its constructor. showEvent reads it to call finishReveal at once instead of starting Timer1. Unload reads it to skip the splash's closing hold. Because it is global, a test that sets it never clears it, and the dialog's behaviour depends on hidden state rather than on who opens it. The session already travels to every window that might show the dialog, so it is the natural owner.

I'll give the constructor a skipWaits argument that defaults to false and store it in skipWaits_. Both checks will use that member. The session gets a skipSplashWait field. main sets that field after the session exists, and it no longer needs frmAbout.h. mnuHelpAbout_Click passes session_.skipSplashWait. Whatever code builds the splash at start-up probably needs the same treatment, which still needs a look. The fixture sets session.skipSplashWait. Tests should pin down that a default-built dialog still runs its reveal, and that a skipping one reveals at once and closes without holding.